Several note and home screens each carry their own private copy of two small helpers: one that looks up a localized string from the main bundle, and one that reads the user session from the app context and falls back to an empty value when there is no session. The copies can drift apart. Each file also has its own generic width constant under the same name. I want these screens to use one shared way of reading the session and localizing strings, with each screen's width constant named for what it measures. User-visible behaviour must stay the same.

Today this view controller defines, in its anonymous namespace, a `localized(key)` wrapper around `core::Bundle::main().localizedString(key)` and a `session(context)` helper. The helper asks the `AppContext` for its `Session*` and returns `userSession()`, or a default `core::Value` when the pointer is null. The controller calls `session(*context_)` in three places. `setUserNoteByID` reads `"ALLTESTID"` as an int. `noteEditDone` reads `NoteUpdateContext::kNoteTextKey` as the edited text. The delete confirmation in `deleteNote` reads `["appInfo"]["EName"]`. The alert title comes from `localized("alertTitle")`. The sibling controllers for main notes and the main interface carry the same two helpers, and the all-notes controller carries the session one, so this is plain duplication.

I'm removing the local copies. Callers will use a shared `core::localized` and a session accessor on the context itself, so every screen reads the session through one code path. One point needs care. The old helper returned an empty `core::Value` when no `Session` existed, and indexing that gave an empty value, so `toInt()` and `toString()` returned their defaults rather than failing. I still need to check that `context_->userSession()` keeps exactly that null-session fallback. If it doesn't, the delete callback and `noteEditDone` would act differently when the user is signed out. The same goes for `core::localized`: it must resolve against the main bundle as before, so `"alertTitle"` still produces the same text.

The width constant is the second part. Each file has `constexpr double kWidth = 320` in its own anonymous namespace. The main note controller now takes its width from the shared row type, and the all-notes list is switching to `kListWidth`. Here the value is the width of the note panel that the list embeds. `kPanelWidth` states that, so the reader no longer has to guess which 320 is meant. A generic `kWidth` in several files will probably also clash if translation units are ever combined. I'm not folding this one into a shared constant, although the code hints at it. The panel's meaning differs from the list's and the row's; the comment on `kLogoHeight` about the list showing the panel shorter already marks that gap. Coupling them would hide that the numbers only happen to match. `kTitleHeight`, `kLogoHeight` and both grays stay local because nothing else uses them here.

The rename touches every frame built from the width. That covers the root view, title, content, add-note and logo views in `loadView`, the content and logo frames recomputed in `initContentView` and `noteEditDone`, and the logo frame in `didDeleteUserNote`. The value stays 320, so layout should not change. The `deleteNote` lambda now reaches `self.context_->userSession()` directly. Its line gets long and has to be wrapped, and the `whileAlive` guard and cancel check stay as they are.

Other files need the same treatment. The all-notes controller, the main note controller and the main interface controller each drop their copies. The header that declares the shared context accessor must be included wherever `session` was used. Any include left over only for the old helpers should be checked and removed.

A test should pin down that `setUserNoteByID` passes the `ALLTESTID` value from the user session as the question id. It should check that deleting passes `appInfo.EName`, and that finishing an edit stores the session's note text into `currentNote_`. It should also cover the case with no session. There the question id should come out as `toInt()` of an empty value and the name as an empty string, with nothing crashing, just as before. A layout check that the panel and logo frames are still 320 wide would catch a missed rename.